The backdrop window needs several fixes. In the formula list, the arrow keys choose formulas as the highlight moves, and clicking the row that is already highlighted does nothing. A click should always take the clicked formula, Enter should take the highlighted one, and arrows should only move the highlight. The sliders should show tips that name the parameter and its value. A preset with a factor of 0 should be handled sensibly instead of being rejected. Damaged preset lines should be reported only when someone chooses them, and every line, blank ones included, should be kept. A presets file that is absurdly large should be refused at start with a message.

Today the formula list reacts to `currentRowChanged`. Any change of the highlight other than the window's own, including one made with the arrow keys, applies a formula and regenerates the backdrop. The channel buttons move the highlight under a signal blocker, so clicking the row they just highlighted changes nothing and is never taken. The test helper `ClickFormula` only calls `setCurrentItem`. That matches the current wiring and would not catch this. I want the list to take its choice from `itemClicked` and from an Enter or Return key press caught in an event filter. The helper then has to send a real press and release to the list's viewport at the item's centre, after scrolling the item into view. A `PressKey` helper sends key presses to the list. Because the click is a real event, the window must be shown.

The test for the list should pin down four things. Clicking the "Prod" row that the red button highlighted regenerates the backdrop, so exactly one preview appears. Pressing Down moves the current row to 1 but leaves the red formula at 0 and makes no new preview. Pressing Return then takes formula 1, and the first caption reads "Sum". Clicking "Xor3" takes 35, and the preview matches the expected pixels for the new parameters.

For the slider tips, the window now registers a value tip on each offset slider and on the factor slider. The colour in the channel table doubles as the channel's name. A short test reads "factor 255" at the start, sets the green slider to 7, and expects "green offset 7". It then waits for the backdrop so no job outlives the test.

The factor of 0 needs care. The preset reader no longer treats 0 as unreadable, and it is left to the window to decide what 0 means. I want a factor of 0 to move the factor slider to its least position, 16, and that becomes the factor. If the slider already stands there, the 0 is kept. Only formulas that do not divide by the factor can use it. The window checks this with `CheckBackdropParameters` before it applies anything. The test applies "Zero" and expects the factor and slider at 16. It then applies "Free" with formulas 5, 7 and 40 and a factor of 0, expects exactly those parameters, a matching preview and no message. Finally it applies "Zero" again while the slider stays at 16. That must fail with "Error in Presets" and leave the parameters untouched, because "Sum" divides by the factor.

The presets file handling changes as well. Damaged lines used to be reported once, at open, with the line number. Now opening is silent and the file keeps every line, the blank one included. The combo therefore shows an empty entry first, then "Beach", "Six" and "waves". Choosing "Six" gives the single message "Error in Presets" and changes nothing. Choosing the blank entry does nothing at all. After a preset is added, the whole file text should be pinned exactly, including the leading blank line and the sorted order.

Last, a presets file of 2^40 bytes should be refused. The test makes it sparse with `resize_file`, so the disc is barely used. Today the window probably tries to read the whole file. The test expects exactly one message containing "too large" and an empty preset list, with the window still working.